Today the media group on the growth pages accepts files only through the "浏览" dialog, and its attachment list shows bare names with no preview. Users want to drag files from a file manager straight onto the group and have them treated as chosen files, just as if they had been picked with "浏览". They also want each listed attachment to show a small thumbnail, so they can tell their media apart at a glance.

Right now `browse()` clears `m_chosen`, reads the kind from `m_typeCombo`, and stores whatever `DialogService::current().chooseFiles` returns. `chosenFiles()` just hands back that list. To take drops, I give the group a public `dropFiles(const QList<QUrl>&)` and move the step that turns a list of files into the chosen files into a private `choose(const QStringList&)`. Both `browse` and the drop path then go through the same checks and behave the same way. A drop has to refuse without a type, the way `browse` does; `dropFiles` reports "请选择媒体文件类型，谢谢！" when the combo index is negative. I keep full paths in `m_chosen` and mark that with a comment. Callers of `chosenFiles()` probably expect names, so it becomes an out-of-line function that maps each path through `QFileInfo::fileName()`. The header needs `<QUrl>`, and the class comment should describe dragging and the thumbnails.

For thumbnails, the name cell becomes an item whose decoration role asks the shared thumbnail source. That way the source is only queried while the row is actually on screen. Rows grow to fit the icon height, and the viewport repaints when the source reports a change. The drop watcher is installed on the whole group, not just the list. Tests should pin down three things: a drop with no type chosen is refused with the message; dropped files end up in `m_chosen` exactly as browsed ones would; and `chosenFiles()` returns bare names rather than full paths.